Several test files each carry their own identical copy of the fixture that runs a test under the AVX2 screen and again under the baseline screen. The copies drift easily, and adding the same coverage to another suite, such as the element equivalence tests, means pasting it yet again. One shared fixture and instantiation is wanted.

In this file, CCSScreens is a TestWithParam<bool>. Its SetUp saves textunits::detail::WideScreenEnabled(), skips the Wide case when the processor lacks AVX2, and sets the flag. TearDown restores the saved value. The suite is then instantiated as "Screen" with values true and false, and a lambda names the runs "Wide" and "Narrow". The mapping-fix, HTML and string-width tests hold the same code word for word. I am moving that code into a support header as testing_support::BothScreens, with a named ScreenName function and a QUORNEL_BOTH_SCREENS macro that wraps the instantiation.

A macro is needed because INSTANTIATE_TEST_SUITE_P has to name the concrete fixture. Each suite still derives its own empty class, so test names stay CCSScreens and Screen/…/Wide. Behaviour should be unchanged, including the skip and the restore on teardown. The file needs the new include. The element tests can then switch their long-text cases to TEST_P. A quick check is that test names and skips match what they were before.